When the engine settings in a run's control files are wrong, the refusal says what is wrong but not where. The user has to search the .run and .cfg files for the offending value. The refusal should name the file and line that the value came from, and the wording should match the start-up checks of other values: "a finite number greater than 0" or "a finite number of at least 0".

Two cases are not handled well today. An infinite time step should be refused. A run whose output minutes would no longer fit the six digits of the file names should be refused before it starts, not left to produce badly named files.

Today `check_engine_settings` reports a bad value by throwing `run_stop`. That exception carries the full "orvel: error: …" text, status 2 and the error stream, and the tests assert exactly those three things. Nothing in it says which control file or line held the value. The wording is also its own: "must be positive" for the time step and the record interval, "must not be negative" for the simulated time. The start-up checks of other values say "must be a finite number greater than 0" and "must be a finite number of at least 0" instead. The two sets of messages read differently for what is the same rule.

The engine-settings check does not use the places of values that the control-file reader keeps. I want each refusal to point at the variable it is about, so `refuse` takes the variable name as well as the text and throws an `input_error` located through the recorded places. The alternative would be to keep `run_stop` and add the location into its message string. But `input_error` already carries `file()` and `line()`, and the start-up validation raises refusals the same way, so one exception type is simpler for callers and tests.

The messages about finiteness change with it. A NaN step already fails, since the tests expect "it is nan s" today. An infinite step is probably accepted by a plain "greater than zero" test, so it needs its own row: "must be a finite number greater than 0; it is inf s". The simulated time gets "a finite number of at least 0". I have to keep the texts of the other refusals unchanged: the type codes, the whole-number-of-steps checks and the blend intervals.

There is one new refusal. Particle output files are named by output minute in six digits. With a 900 s step, daily files and a horizon of 1000 days, the output at 60048000 s falls in minute 1000800, which does not fit. The largest minute that fits is 999999. The message names the interval and variable (86400 s, deltatoutput_parts), the output time and the minute, and states that limit. It sits with the other name-collision checks, because it is the same problem: files that would end up with wrong or clashing names.

Now that the check runs in the start-up pass, the old test that ran the engine and asserted no calls were made no longer describes the behaviour. I replace it with a test that records a place for `numericalmethod__euler_rungekut` at line 14 of "T.run" through `note_places`, sets the value to 3, and asserts the refusal reports that file and line. The table helper `refusal` catches `input_error` and rebuilds the "orvel: error: " prefix from `message()`. That keeps the expected strings readable and still pins the exact text. The test file also needs to include the input-places header.

The start-up tests elsewhere now go through validation, so their hand-built states must be valid. `minimal_run` needs every option code in range, a positive step and the record intervals set. The grid tests need node counts, cell counts and grid spacings that pass. A failed start-up should leave only "grid.dat" behind. I also need to check whether the dispatch case with sim 3 is still a legal combination; probably it is not, so it becomes sim 2. The tests should pin the new texts word for word, the infinite step, the six-digit limit at the first minute past it, and the reported file and line.